Every benchmark program repeats the same setup boilerplate: a per-process scratch directory under the temp folder, a helper to write files into it, the same text `.x` box mesh, the switch to the null video backend and the creation of a 64×64 device. The implements bench (tractor, trailer with drawbar, wheels and a flat 400 × 400 ground) has its own copy of all of this. I want the benches to share one common version, so a fix or change to the setup is made once. The bench should keep building the same scene and measuring the same things.

Today this bench keeps a global `std::filesystem::path g_dir`. `SetUp` fills it with the temp directory plus "furrow_implements_bench_" and the pid, creates it and points `plat::SetStartDirectory` at it. It then picks `plat::VideoBackend::Null`, creates the gfx system and builds a device with a 64×64 back buffer. A local `Write` creates parent directories and streams the text into the file. A local `Box` formats an 8-vertex, 12-face text mesh into a 768-byte buffer. At the end of `main` the directory is deleted with `std::filesystem::remove_all`. The physics and mesh benches contain nearly the same lines, so this is duplication, not a bug in this file.

The plan is to move all of it into a shared `BenchSupport.h`. A `bench::ScratchDirectory` owns the directory and its `Write` and `Remove`. `bench::CreateNullDevice` does the backend switch and the device creation. `bench::BoxX` returns the plain box text. I hold the directory in a `std::unique_ptr<bench::ScratchDirectory>`, which needs `<memory>`, and build it inside `SetUp` with the tag "implements_bench". A plain global object would be constructed during static initialisation, before `main`, and it would have to work before the start directory is set. Deferring it keeps the creation order exactly as it is now. The "furrow_" prefix and the pid suffix probably come from the class now, and I should check that the directory name stays unique per process.

The boxes are the most delicate part. Here `Box` ends the mesh with a bare closing brace and carries no material list. The physics bench needs its textured material inside the mesh, and it will get that by inserting its material list before the last '}' of the shared text. So `BoxX` has to keep the untextured form and end in the mesh's closing brace, and that is the form this bench already uses. The vertex order and the twelve face triples must stay the same, or the winding and the collision shapes built from these meshes would change. The ground mesh text and the socket and vehicle scripts are only rerouted through `g_dir->Write`. Their contents, including the backslash paths, stay as they are.

At the end, `main` still releases the physics world and the meshes and resets `g_pd3dDevice` before it removes the directory. That order matters, because the loaded meshes and the device may still refer to files under the directory. I call `g_dir->Remove()` explicitly where `remove_all` used to be. The pointer is never reset, so the object's destructor also runs at exit. I should check that `Remove` followed by destruction does not fail on an already deleted directory. `<filesystem>` and `<fstream>` stay included for now. They may be unused afterwards, and that is worth checking separately.

The other benches change at the same time. The physics bench wraps the shared box with its material, and the mesh bench also uses the shared interleaved initialisation. Those files need their own review, but this one depends only on the directory, the device helper and `BoxX`. I also need to check that the bench's build target can find `BenchSupport.h` and links whatever source goes with it.

A check should pin down that the bench still runs to completion. It should confirm that the files written under the scratch directory have the same content as before, byte for byte for the boxes. The tractor should still load with its four wheels, hitch and drawbar, and the directory should be gone after the program exits. Comparing the reported figures with an earlier run on the same machine would show whether the scene itself has changed.